Every place that writes into an existing cons has to remember two steps: report the change to the bookkeeping that array indexes, hash-table indexes and kept macro expansions rely on, and then make the write. The hash-table code, SETF paths, SETARRAY and element stores each repeat this pair. Some sites do extra counting by hand, and at least one write, in variable documentation, skips reporting entirely. I want every cell mutation to go through one place that always does the counting, so cached indexes cannot silently go stale when a new write site forgets.

Today most writers call NoteSpineChange(c, car) and then assign car.p, cdr.p or type themselves. NoteSpineChange bumps cellChanges and, depending on the cons's kind ('A', 'W', 'E', 'H', 'X'), spineChanges or hashChanges. The counters live in different files: hashChanges is defined here and spineChanges in the array code. SetArray shows how fragile this is. Turning a cons into an atom counts as a change of both car and cdr, so it calls NoteSpineChange with car false and then adds hashChanges by hand for 'E'. NoteVariableDocumentation writes a cdr with no note at all. Any new mutation site can make the same mistake.

I'll put the write and the count together on cfunction: SetCar, SetCdr and SetTypeOf. Each does the kind-based counting and then the store, and the counters move beside them, so the definition here goes. A free helper that still leaves the write to the caller is the shape that already failed, so I want the store inside the same call. While I'm there, the array cache's epoch and count pair becomes a small stamp checked in one place. The hash-table header comment then points to that door rather than to NoteSpineChange.

In hash_put and hash_remove, `before = hashChanges` must still be read before the SetCdr on pred, because KeepInStep relies on that ordering. The value replacement in hash_put still counts only when the entry cons is also a spine or key cons. Tests should check that changing a value on a plain 'E' entry keeps the hash index, that changing a key or a spine cdr rebuilds it, that SETARRAY on an 'E' cons bumps hashChanges, and that a documentation update now counts as a cell change.